The viewer orders a series by slice position along the normal, not by file name or number. Nothing checks that the demo's own phantom, as the bundled pydicom script actually writes it, comes out right. It should still form one stack running from the top of the head to the feet, in the order it is numbered, when its files are renamed so that name order disagrees with slice order and another series shares the folder. Opening any slice should select that slice.

The existing stack tests build their series from hand-made or sample files. The phantom is produced by a Python script that uses pydicom, and that script's geometry and tag choices are what users see in the demo. If its position or orientation conventions ever disagree with what the stack ordering assumes, the demo would show the head upside down or in the wrong order, and no current test would notice. So I want a test that runs the real script and checks the result the stack code builds.

The test calls the system Python through QProcess::execute with the script path and a slice count of 12. It expects exit status 0. It renames each IMnnnn.dcm to slice-(n·7 mod 13). For n from 1 to 12 this gives distinct values from 1 to 12 in a scrambled order, so lexical and numeric name order both disagree with instance order. Slice-0 stays free, and I copy CT_small.dcm there as an unrelated series that must be left out. Opening slice-3 is instance 6, so current should be index 5. Each entry's instanceNumber should equal its index plus one, which pins the head-to-feet direction as well as the membership.

The build has to provide KEST_SYSTEM_PYTHON and KEST_PHANTOM_SCRIPT as compile definitions for the test target. That needs a look in the build files, along with whether pydicom is present wherever the tests run. The test also needs <QProcess> included.